The refusal message for a database file that was swapped after being checked and locked is written in the past tense, as if it only concerned the moment of opening. The same situation can now be found later, on a company that is already open and being read. The message should read correctly in both cases. It should also say plainly that nothing was opened or written in that file's place.

Today `rifiutaSostituito` builds a message saying that, while the database was being opened, the file the program had checked and locked was no longer there, and that no file was opened in its place. The new test in `CompagniAltrui` shows this same refusal coming from a later read of an already open company, after the office folder is swapped for a link to the private folder. There, "mentre il database veniva aperto" and the past tenses are wrong. "Nessun file è stato aperto al suo posto" also leaves out that nothing was written. I am rewording it in the present: "non c'è più il file che il programma ha controllato e bloccato", ending with "nessun file vi è stato aperto né scritto". This works whether the refusal comes at opening or at a later read.

A single wording shared by both paths is better than keeping two messages in sync. The existing `TheFileSqliteOpensIsTheOneLocked` test checks substrings of the old text. Its two `contains` checks have to follow the new phrases. The rest of that test stays the same: the error number is still `FileNonApribile` and the private folder is still untouched. The `CompagniAltrui` test matches on the "percorso … non c'è più il file che il programma ha controllato" part. The substrings in both tests must agree with the reworded message exactly.